At startup the program checks its database file for being missing, not SQLite, or read-only, but it accepts any SQLite file, even one that belongs to another application. It should refuse a file that is not this system's database, and must leave any refused file unchanged rather than modifying it.

Today openStartupDatabase sets MyPath and MyDb from the program folder, then checks that the file exists, is an SQLite file and is writable, opening read-only locations read-only. Any valid SQLite file therefore gets opened as if it were ours. Later steps, such as reading the active settings row into DWMC, DQXM, XTID, Yhm and YhMm, would then fail in confusing ways. Worse, opening or probing a foreign file could alter it, for example through journal or schema side effects. The check has to recognise our own database, probably by looking for tables we expect, and must inspect without writing.

I am keeping the signature and the detectReadOnly default and only updating the contract in the comment. Callers probably need a look so they can report the new refusal case clearly. A test should give it a foreign SQLite file, confirm that the function refuses it, and confirm that the file's bytes and timestamp are unchanged afterwards. The other refusal paths need the same check.